When names are typed in Japanese through an input method such as Mozc, the entry window makes the user type the ふりがな a second time, even though the kana were just typed before conversion. The reading should fill itself from those kana, in full-width katakana with a space between surname and given name. A reading the user typed themselves must never be overwritten. The digit fields (postcode, telephone, year) and the reading field should also keep whatever an input method commits, in the field's own form. Today a user who forgets to switch the input mode loses that input without any notice.

Right now `InputMethodLayer::attach` does two things. It disables the input method for `ImeMode::Disabled`, it installs a `FocusModeFilter` that sets the mode on focus, and nothing more. Nothing looks at what the engine actually commits. Setting the mode is only a request. If an engine cannot be told the mode, or the user switches it back, full-width digits like １５００００２ or ０３ー１２３４ー５６７８ still reach the postcode, telephone and year fields. Hiragana still reach the reading field. I need a per-field rewrite of the commit string, chosen by the mode the field was attached with. Number fields, meaning Disabled and Off, get folded with `foldForNumberField`. FullWidthKatakana fields go through `toFullWidthKatakana`. I expect the commit-rewriting filter and the fold to belong next to the key filtering, in `key_filter.h`. How characters a field cannot take get named (the tooltip) still needs a look there.

`toFullWidthKatakana`, `widenHalfWidthKatakana` and the kana test currently live in the reading-suggestion code, the kana test privately. The input method layer now needs them too, so I move them into a shared `kana.h`. The private `isKana` becomes `isAllKana` over a string, and `readName` switches to it without changing its logic. The reading-suggestion header includes `kana.h`, so its existing callers keep compiling.

For the reading itself, I could lean on `suggestReading` and its MeCab tagger and guess from the kanji. Names are exactly where a dictionary guess goes wrong, though. The kana the user typed before converting are the actual reading. So I watch `QEvent::InputMethod` on the name fields. Mozc sends preedits as the kana build up, including a mixed step like やまｄ while a letter waits, then the converted 山田, then the commit. I treat the last preedit that is kana alone as the pending reading, and I append it to that name's captured kana when a commit arrives. If the commit comes with no pending kana, I use the commit itself, but only if it is all kana. When a name field is emptied, its capture clears, so a name typed again starts its reading again.

The reading is filled only while it is empty, or while it still equals what was last filled. Once the user has typed their own reading, it is left alone. Parts are converted to katakana and joined with a single ASCII space, in the order the names were given. The filter returns false so the name field still gets the event. `captureOf` falls back to the first capture, which only matters if an unexpected object is watched. Wiring is one install line in each dialog: `TK_touroku1` uses Edit11 with Edit1 and Edit13, and `Thonnin1` uses Edit11 with Edit1 and Edit2.

The tests drive this with synthetic `QInputMethodEvent`s that mimic Mozc's sequence. The first test checks that the surname alone yields ヤマダ and that adding the given name yields ヤマダ タロウ. It also checks that saving writes NAMAE and HURIGANA, and that a pre-set ヤマダ　タロー survives typing the surname.

The second test checks that hiragana committed into Edit11 become katakana, and that full-width digits in Edit3, Edit9 and Edit5 become ASCII, with the long-vowel mark in the phone number turned into a hyphen. Edit5 is cleared first because it probably starts with a value. The saved YUBINNO, TEL, YEAR1 and HURIGANA columns are checked too. Finally, 「０３（内線）」 into the telephone field keeps 03, and the tooltip names the rejected part.